The calendar-driven DVR search test fails spuriously on a loaded machine. When the restarted simulator is slow to answer, the wait for the month with today's recordings, or for the day data, runs out. The test should wait for those results rather than fail on a tight time budget.

Right now the test opens the calendar dialog from OnSearchDvr. It pumps until the dialog has a month table and today's entry in Table() is nonzero, then picks today. Afterwards it asserts that View()->HasDayData() becomes true. Both PumpUntil calls give up after 15000 ms. Under load, the restarted simulator can hold back its answer for longer than that. The test then reports "the month came without today's recordings", or the day-data assertion fails, even though nothing is wrong in the code under test.

Both waits already return as soon as their condition holds, so raising the bound does not slow a passing run. I'm making both 60000 ms and adding a comment that the test waits for the month, not for a set time. I'm not touching the predicates or the slot search. The related tests in other files are getting similar loosening of fixed wall-clock bounds. The check is unchanged: today must still be marked, and day data must still arrive, just with a larger bound.